The main window class has grown too large. It holds the menus, layout and start-up logic, and it also hosts the scanner and carries out every scan command: scanning or rescanning a drive, removing a drive, going to a folder, rescanning the current folder, opening a dropped path, aborting. It runs the "Free Some Space" commands as well. Those commands cannot be understood or tested apart from the whole window. The window should keep only the window's own job, and scan and free-space behaviour should live in their own controllers that tests can reach directly. Behaviour must stay exactly the same.

Today TMainForm inherits IScanHost as well as IPageHost and ISectionBoxOwner. It builds its TScanSession over itself. Its public interface mixes window concerns with scan commands: ScanOrRescanDrive, RescanDrives, RemoveDrive, GoToFolder, RescanCurrentFolder, AbortScanning and OpenDroppedPath. FreeSpaceCommand runs a page command for the current folder, and does nothing for a drive root or while a scan runs. The header comment describes the window as "the scanner's host while a scan runs". That dual role is why the class keeps growing.

I am moving the scanner-host role into a separate TWindowScanHost. It is built before the session, from the form, current_, and a callback that reselects the current page inside Guarded. The session then runs over that object, not over the form. TScanCommands takes the session, the queue, the current folder, the form and the scan host. TFreeSpaceCommands takes the session, the queue, the current folder, the settings, the form and the scan commands, because freeing space has to trigger rescans. The controllers need a narrow way back into the window, so I add an IWindowServices interface for the form to implement in place of IScanHost. I could instead pass the whole TMainForm to the controllers. That would keep the coupling I am trying to remove and make the controllers hard to test alone. The form keeps SetScanning, because the enabled state of the controls and the Stop button are window state. It exposes the controllers through ScanCommands(), FreeSpaceCommands() and Reports() accessors, which return references to members it owns. The reports controller, TWindowReports, is forward-declared and included alongside the others. Its contents still need checking as part of this same split.

Construction order matters. scanHost_ must be built before session_, session_ before scans_, and both before scanCommands_ and freeSpace_. These are initialised in the member initialiser list, so the members have to be declared in the header in that same order, or they are built against uninitialised references. When I move the private members I need to check the declaration order. The scan-host lambda captures this and calls SelectPage(currentPage_). That must not run before the pages exist. It only fires from scan events, so it is probably fine, but it is worth a look.

OpenDroppedPath becomes OpenPath on the scan commands. The drop handler and any command-line path handling in the form have to call through the controller. The same goes for the actions and the drive combo box wired to the old member functions, and for whatever invoked FreeSpaceCommand from the clean-up page. The includes in the form's source get HistoryCommands, LargestFilesBox and the other includes sorted, and pick up the new controller headers. The header drops scan/ScanHost.h, the TFolderScanner forward declaration and TDriveRecInfo, because those now belong to the controllers.

The widget tests currently call the removed members on the form directly. They switch to form.ScanCommands().GoToFolder, RescanDrives, RemoveDrive, RescanCurrentFolder, ScanOrRescanDrive and OpenPath, and they include ScanCommands.h and FreeSpaceCommands.h. The snapshot-comparison tests change the same way. Actions triggered through Child<QAction>, such as cmdFileRemoveAllDrives, stay as they are, which confirms the menu wiring still reaches the right handlers.

The tests should pin down that nothing observable changed. A rescanned drive is appended to the end of the top-level list and the same folder is shown again. Removing a drive from an empty tree leaves it not ready. A path dropped during a scan starts no second scan. A remove, remove-all or rescan requested during a scan does nothing. A cancelled rescan takes the drive out. Folder rescans replace the model rows. A snapshot is saved only after a whole-drive scan, and only when SaveSnapshotAfterScan is on. These cases cover the scan-host callbacks now routed through the new host object.